When a cleanup action fails, the failure is often lost. `runAll` returns its failures to the caller, but many callers have nowhere to show them: a failed build, a destructor, a hand-over. An action pushed after the stack has already run is executed at once, and its error is thrown away. Every cleanup failure should be recorded in the log, wherever it happens, so that problems during teardown never go unnoticed.

Today `CleanupStack::runAll` runs each entry newest first and collects a `Failure` holding the label and the error message. What happens next is up to the caller. `EngineHost::destroy` loops over what `engine->stop()` returns and logs each item itself. Most other callers probably ignore the result. `push` after the stack has run calls `(void)action()` directly, so a late action's error is dropped outright. The cause is that reporting lives with each caller, and not every caller has a way to report.

I'll move the logging into the stack. A small helper runs one action, logs an error under a "cleanup" logger in the form "Cleanup {label} failed: {message}", and returns an optional `Failure`. Both `runAll` and the late path in `push` go through it. `runAll` still returns its failures, so callers that want them keep that. `EngineHost::destroy` drops its own loop to avoid logging everything twice. Any other caller that logs the returned failures would also double-log and needs a look. Having every caller log was the other option, but it is exactly what already failed for the late-push path and for callers with no logger.

The test should capture the log and check both paths in one sequence. A failure during `runAll` (B) and a late push that fails (D) should each appear once, in order, with the exact text. That makes the old standalone late-push test redundant, so I'll fold it into this one. The check that a late push leaves `pendingLabels()` empty moves to the discard test, where a late push already happens.